Several test files each define their own copies of the QString printer and the file read/write helpers. The copies have drifted: some return a "<missing>" marker, some an empty array, some expect the open to succeed. The log tests should share one definition of these helpers so they stay consistent and are easier to maintain.

Right now the log file test defines a global PrintTo for QString, which gtest uses for readable failure output. Inside its anonymous namespace it also defines ReadBytes, which returns "<missing>" as a std::string when the file cannot be opened, and WriteBytes, which does ASSERT_TRUE on the open and then writes. The app log test carries the same code word for word, and the memory log test the same PrintTo and ReadBytes. Three copies of a global PrintTo for one type is fragile: if any two ever end up in the same linked binary, the linker sees duplicate definitions. Elsewhere, the base tests are being moved onto shared support headers for the same reason.

So I'll include a shared log test header and pull ReadBytes and WriteBytes into the anonymous namespace with using-declarations. Call sites then stay unchanged. I'm keeping the std::string return and the "<missing>" marker rather than switching to the QByteArray readBytes from the base tests. Existing expectations compare against std::string, and a missing file should stay distinguishable from an empty one. WriteBytes uses ASSERT_TRUE, which only works in a void function, and the shared version must keep that. The shared header probably has to supply PrintTo as an inline function, or take it from the QtPrinters support header, so failure messages stay readable. The memory log test needs only ReadBytes. The tests should still pass with unchanged output, and a missing file should still read as "<missing>".